A loader-walk test reads the "Special_Link" holder's transform through a pointer into the list returned by callsOf("createNull"). That list is a copy which is gone by the time the matrix is checked, so the test reads freed memory. It should check the holder's own values reliably.

Right now the test loops over loader.callsOf("createNull"), stores &c for the call named "Special_Link", and then reads holder->params.matrix after the loop. The comment I'm adding sums up the cause: the calls are a copy. Probably callsOf returns a container by value, so the temporary dies at the end of the range-for and the pointer dangles. That can pass by luck, which makes it worse. I could bind the result to a named local first, but copying the found call into a std::optional<LoaderCall> makes the test correct whatever callsOf returns, by value or by reference.

The check changes from ASSERT_NE on nullptr to ASSERT_TRUE(holder.has_value()). The element-by-element EXPECT_DOUBLE_EQ against turn stays the same. The same pattern appears in another loader-walk test, the half-turn one that uses expectHalfTurnAboutZ, so I fix it the same way. Other uses of callsOf that keep pointers still need a look.